The settings dialog controller depends on the main window. It holds a reference to it and calls its hide-to-tray behaviour directly when the dialog closes. The settings code should stop knowing about the application's main window. It still needs to send the program back to the notification area when the dialog was opened from there. The goal is to decouple the settings code from the app layer.

Right now SettingsDialogController::Closed checks m_context.tray.IsShown() and, if that is true, calls m_context.main.HideToTray(). That is the only reason the controller includes the main window header and carries a MainWindow reference in its Context. The shared helpers it uses (CommandGuard, Prompts, SettingsStore, Tray) are moving into a base location, so I update those includes as well. Instead of reaching into the main window, the controller emits a BackToTrayRequested signal under the same tray condition. The application wires that signal to MainWindow::HideToTray when it builds the controller. I prefer this to injecting a callback because the controller is a QObject, and a signal keeps the direction of dependency clean.

Other edits follow from this. The Context struct loses its main-window member, the controller header declares the signal, and the app's construction drops the extra argument and adds the connect. A test should check that closing the dialog emits the signal exactly when the tray is shown, and emits nothing when it isn't.